When a numeric cell holds a value with more places than it shows (2.26 shown as "2.3", say), opening the editor and typing exactly "2.3" is treated as "nothing changed". The cell keeps 2.26 and no change is reported, but the user deliberately entered 2.3 and expects that number to be stored and reported. Typing into a blank cell should likewise give the number typed, "0" included. What decides that the user edited the number should be that they typed, not whether the resulting text differs from what was shown.

Right now zqNumericEdit::IsEdited reformats the text and compares it with what the last SetValue wrote. The numeric cell's editor relies on that comparison. The comparison cannot tell "the user left it alone" from "the user typed the same characters that were displayed". For a value shown rounded, that is exactly the case where the user means something new. The existing test for an unchanged edit shows the intended behaviour for a plain click-through: the value stays unrounded, the shown text (a stored form like "0x10", or blank) is kept, and the listener hears nothing. That behaviour must survive.

The cleaner signal is QLineEdit's own modified flag. It is set by keys that reach the edit and not by programmatic setText. So I make IsEdited return isModified(), and SetValue resets it. A caller that has taken the value can clear it with setModified(false), so that later typing counts afresh. Reformatting on focus loss or Enter must leave the flag set, since a plain setText clears it. An edit therefore stays an edit after reformatting.

The consequence is that anything that used setText on the editor to simulate the user no longer counts as an edit. In this file, the refusal test that put "8" into the editor now has to select all and type "8" to still reach the listener and be refused back to "4.0". Interval and modified-state tests elsewhere need the same treatment through a shared TypeInto helper. Other callers that call setText and expect it to count as user input probably exist and still need a look.

The tests should pin down several things. A cell holding 2.26, with text "2.26", shows "2.3" in its editor. After selecting all, typing "2.3" and pressing Return, the cell has text "2.3", value 2.3, and exactly one listener call. The click-through cases still produce no calls. A blank cell typed "0" gives text "0". I also tidy the loop in the unchanged-edit test to bind by const reference.